Callers of the record store have no stable way to tell entries apart. An entry's place in the list changes whenever the store is sorted. I want every entry the store holds to carry a number of its own, counted from 0 in the order the entries were made, that survives sorts and deletions until the store is cleared. Asking about a pointer that is not one of the store's entries should give a clear "no entry" answer and should never read that pointer.

Today TRuduvCursor gives out list positions through NumberEntries, which writes each entry's current index into its position field. A sort rewrites that field, so it cannot serve as an identity. OwnsEntry already asks the pool whether it owns a pointer without reading the entry. The pool probably knows which chunk and slot an entry sits in, so it can answer with an allocation index just as cheaply. That is why I am adding an EntryNumber that delegates to the pool's IndexOf, rather than keeping a counter field on each entry. A stored counter would have to be read from the entry, which breaks the promise about stale pointers. The store's sentinel kNoEntry must equal the pool's kNotOwned, and a static_assert will hold the two together. A null pointer or a missing pool short-circuits to kNoEntry.

The test should create more than one chunk's worth of entries; I am using 300, on the assumption that this crosses a chunk boundary. It deletes one entry and sorts ascending, then checks that EntryAt no longer matches creation order but every entry still reports its creation index. It also covers the "no entry" cases: an entry from another store, a pointer into an entry's data rather than its start, and null.